The home screen's video column holds only the picture, so there is no timeline under it for working on cue timing. We want a timeline panel under the picture, with a split the user can drag to size it. When stacked, the drawer should sit below the picture so the video stays visible. The layout test should check that the timeline sits directly under the picture.

Today setVideoArea inserts the picture straight into the video column's vertical layout with a stretch of 1. The layout test checks that, side by side, the picture fills the whole body height. Once a timeline sits in that column, that check no longer holds. I'm putting a vertical QSplitter into the column, with a handle width of 5 and no collapsing children. The picture goes in at index 0 and the timeline goes below it. A splitter lets the user resize the timeline, and a preference can store that height. The stacked default share should also count the timeline.

In the test, I need to reach the home screen's timeline() and videoSplit() accessors, so I include QSplitter. I'll check that the timeline's top, mapped to the body, is exactly the picture's bottom plus one plus the handle width. This holds in both orientations. Side by side, the picture's height plus the handle plus the timeline's height should equal the body height, in place of the old full-height check. The width and position checks stay as they are.